The Textrope test files repeat the same boilerplate over and over. Each table case builds a Textrope, sets its value, runs one edit and reads the value back. Helpers like the spaced-hex byte builder are local to one file. I want the table tests shortened and the helpers shared across the test files, so that new cases are cheap to write and easy to read. Behaviour stays the same.

Today the Squeeze table in this file makes a Textrope per case, calls SetValue, calls Squeeze, and compares value. The hex, URL, quoting and XML tables in the other test files do the same dance. The hex tests also keep a private Bytes helper that strips spaces and runs FromHex. The URL round-trip test builds the 0..255 byte string by hand. The cause is simply that there is no common test support header, only a trace-capture header in some files. So I'm moving these into one support header: an Edited helper that takes a starting value and a lambda applied to a Textrope and returns the resulting value, HexBytes, and AllBytes. Every test file includes that header, so the helpers live in one place rather than being copied into each file.

The Squeeze loop becomes a single EXPECT_EQ around Edited. The failure message stays informative, keeping the value and the type. I'm also merging adjacent struct fields of the same type in the Case structs, which changes no data. Edited has to take std::string or const char* values. It also has to keep embedded NULs intact, since the hex cases expect "\0" results. The existing expectations then pin the refactor down: every table must still pass unchanged.